The main window has no presence outside itself. There is no notification-area icon to bring it back once it is hidden, and no system-wide hotkeys that reach the program while another application has focus. Starting minimised only records that the window should start hidden, and a second start of the program has no way to bring the running window forward. I want a tray icon and global hotkeys tied to the main window. Start-up should show the window shown, minimised or hidden as the settings ask. A hidden window must always have a way back, and tests must be able to replace the system hotkey service.

At the moment TKavioForm takes only an optional SoundOutput and a parent. It exposes StartHidden() so that whoever shows the window can read the setting, but it has nothing for the tray or for hotkeys. Window behaviour is handled in form_window.cpp. The start-up path and the single-instance path both have to decide for themselves how the window appears, and neither has a clear owner on the form.

I plan to give the form two owned pieces. The first is a TGlobalHotkey held by unique_ptr, built on a HotkeyService from desktop/global_hotkey.h. The second is a TTrayIcon, forward-declared and held as a raw pointer; it is probably parented as a Qt child, so the form's widget tree owns it. A private CreatePresence step builds both. HotkeyExecute receives a triggered THotkeyItem and presumably runs the matching command. The service comes in through the constructor as a third, defaulted parameter, following the pattern already used for sound: null means the desktop's own implementation. The harness can then supply a fake through a factory function, and tests that set it never register real system-wide keys. I am placing it after `parent` so that every existing caller still compiles unchanged. The test fixture changes anyway: it will pass nullptr for the parent and its factory's service as the third argument.

There are two public entry points. ShowAtStart shows the window the way start-up left it: shown, minimised to its task-bar button, or hidden. BringToFront restores and raises the window when a second start asks for it. Callers that now read StartHidden and show the window themselves should probably switch to ShowAtStart; I need to check where those calls live. GlobalHotkey() is exposed because the preferences command must turn the hotkeys off while its dialog is open, so that a user pressing a combination to assign it does not fire the old binding. TrayIcon() is exposed so other form parts can reach the icon.

The subtle edge case is a window configured to have no task-bar button on a system with no notification area. If that window hides itself, nothing can bring it back. EnsureWayBack covers this: when no tray is available, the window keeps its task-bar button for this run, without overwriting the saved preference. It has to run before any hide, whether at start or from a minimise-to-tray action. Other files also change: form_window.cpp for the implementations, the preferences code for suspending hotkeys, and the single-instance handler for BringToFront. The class comment should now mention the tray icon and the hotkeys as part of window behaviour.

Tests should inject a recording HotkeyService. They should pin down four things: the configured hotkeys register at start, triggering one runs its command, and the hotkeys are suspended while preferences is open and restored afterwards. ShowAtStart should yield the visible, minimised or hidden state that matches the settings. With no tray available, a no-task-bar-button setting should still leave the window reachable.